The program's exit status says almost nothing today. When a route runs, the result is thrown away and the program reports the same value whether the work succeeded or failed. A refused command line gives a different value, but a command line that cannot be assembled looks like success. Because a refusal prints nothing, scripts depend on the status alone. The status should carry the route's own outcome and mark a refusal and an assembly failure distinctly.

Right now Dispatch returns 1 whenever it runs something. That covers the single-argument RunEachArchive path, the wildcard RunEachMatch path and the plain RunCommand path, and in each case the route's return value is dropped. It returns 0 for the two refusals: a wildcard archive whose command letter fails IsBatchCommand, and no archive argument found. When BuildCommand fails it returns 1, so a failure to assemble the command line cannot be told apart from a run that went through. Since refusals are silent by design, the status is the only signal a caller gets, and at present it loses all of this.

I'll have each route's result become Dispatch's return value directly. Refusals map to UNLHA_BAD_COMMAND and a BuildCommand failure maps to UNLHA_INTERNAL, which probably means pulling in archiver/archiver.h for those codes. The header comment has to describe the new contract. Several things still need a look: that RunEachArchive, RunEachMatch and RunCommand actually return statuses as command/routes.h documents, and that the caller of Dispatch no longer reads 0 as "refused". Tests should check the status for each path: both refusal kinds, an assembly failure, and a route that fails, so that its code comes through unchanged.